The sender responder list walks its GenICam selector from the minimum to the maximum in steps of the increment, using whatever three values the camera reports. Some values defeat this. A selector range covering all of int64 can have its entry count wrap and slip past the 65536-entry limit. A range ending at the top of int64 can step past the maximum and wrap around instead of stopping. Both writing and reading the list must refuse, or walk correctly, for any range a camera reports. A refused camera write during an update should also stop the walk.

Today `selectorWalk` reads minimum, maximum and increment into a `Walk` of three longs. It rejects an increment below 1 and a maximum below the minimum. It then counts entries as `(int64_t(maximum) - minimum) / inc + 1` and compares the result to `kMaxResponders`. That subtraction is signed. With a minimum at the bottom of int64 and a maximum at the top, it overflows and can produce a small or negative count, so the 65536 check passes. Both `processResponderList` and `refreshResponderList` then loop with `for (int64_t i = minimum; i <= maximum; i += inc)`. When the maximum is at or near the top of int64, `i += inc` overflows after the last entry, `i` wraps, and the condition holds again. The walk never ends at the maximum.

The fix is to count in unsigned arithmetic from the minimum. For any walkable range, `uint64(max) - uint64(min)` is exact. Dividing it by the increment gives the number of steps after the first entry, and that number cannot overflow. The limit becomes `steps() >= kMaxResponders`, which is the same as "count above 65536" written without the `+ 1` that could overflow. The walk itself should iterate an unsigned offset and stop when the remaining span is smaller than one step, so it never computes an offset past the span. The index written to the camera is `min + offset`, converted back to long.

The table walk over an index node has the same shape. It already takes an unsigned span, but it steps a signed counter. So I want one shared helper rather than two hand-written loops. I'll make `ranges::IndexSteps` hold `min`, `max` and `inc` with `walkable`, `span`, `steps`, `at` and `each`, where `each` takes a visitor that returns false to stop. `Walk` and `IndexRange` both derive from it. In this file that means renaming `minimum`/`maximum` to `min`/`max` and turning both loops into `each` callbacks, where `break` becomes `return false` and `continue` becomes `return true`. `w.count` becomes `steps() + 1`, which is safe once the cap has passed. It still sizes the byte buffer in `processResponderList`.

While rewriting the process loop I'm changing how write errors are handled. Today each refused write overwrites `failed` and the walk carries on. That is wrong in two ways. If the selector write is refused, the address and enable writes that follow land on whatever entry is still selected. If the address write is refused, the entry is enabled with its old address. So the first refused write ends the walk, and that error is the one reported and traced. A comment should say why. The refresh loop already stopped on a refused selector write. It keeps skipping disabled entries and unreadable addresses, and it still restores the current selector value afterwards.

Edge cases to cover: a full int64 range, `0` to the top of int64, and a full range at a step of 2^47. The last one has a span near 2^64 but only about 2^17 steps, so it must still be refused. The boundary is `0..131072` step 2, which is exactly 65537 entries and must be refused. Large increments such as 2^62 up to the top of int64 must end at the last reachable index and not loop.

Tests should pin the refusal cases for both process and refresh, with the exact trace text for each reason. They should also check that the refusal happens before any port write. A separate test should walk ranges that end at the top of int64 and check the number of entries visited plus the first and last index written. The table walk in the other file gets the same helper and should probably get a similar look.